When a job downloads a URL into a destination folder, the download's temporary file is made, checked and renamed by path. If the destination is replaced with a link to some other folder at that moment, the download can end up in the other folder, or clobber a file of the same name there. Downloads should behave like local copies already do. They should be written, checked and renamed into place inside the destination folder the run opened and holds, whatever now sits at its path. A test should pin this down for URL sources.

Local copies and moves already work through held folders. The driver opens the destination with open_folder, and from then on it writes, checks and renames through the Folder's beneath calls: open_write_beneath, open_unbuffered_beneath and rename_beneath. The neighbouring driver tests show this. SwapAtWriteFileSystem swaps a link in at the moment of writing or checking, and the run still lands in the held folder. URL sources are the case I'm unsure of. If the download path still makes its temporary with a plain open_write on a full path, the problem is clear. A link swapped in for the destination just before that open would send the bytes, the check and the final rename into whatever the link points at. I still need to confirm in the download code whether it resolves paths directly or goes through the held folder the rest of the run uses. Making it use the held folder is the fix, and the test is what shows whether it was needed.

I won't add a separate symlink check before the open. That just moves the race to a different instant. Holding the folder is the approach the project already uses, so downloads should follow the same model. If they already do, the test simply documents it.

For the test I want a file system that does the swap exactly once, right before the first file below the destination is created. It has to fire on either route. One route is a by-path open_write under the destination. The other is an open_write_beneath on any folder opened at or under the destination. So I'll build it on ForwardingFileSystem. open_write checks lies_at_or_below and triggers the swap. open_folder wraps any folder below the destination in a ForwardingFolder subclass whose open_write_beneath triggers the same swap. A std::once_flag with std::call_once keeps it to a single swap, whichever route comes first. I also need the functional header for the swap callback.

The swap renames the real destination to a sibling, "dst.held", and creates a directory symlink named after the destination that points at a victim folder. The victim already holds a doc.pdf with different contents, "evidence". The loopback server serves "/doc.pdf" with the body "downloaded". The test sets up the journal as the other URL tests do, runs copy_job_driver, and asserts three things. The run succeeds with one result and no error. The victim tree is exactly what it was. The held folder's doc.pdf reads "downloaded".

There are edge cases to keep in mind. The swap must come before the temporary is created, not before the final rename, so the whole write, check and rename sequence is covered. The check's read also has to go through the held folder. Otherwise it would read the victim's file and fail, or, worse, pass on the wrong bytes. Other test doubles that count writes or verifies by path have to learn about folder-based opens, because the writes and checks now arrive through Folder. The KillingFileSystem in the crash tests needs an open_folder wrapper that counts open_write_beneath and open_unbuffered_beneath. The older move-back test now reads from the held folder too, so it needs a damaged underlying file system to keep its check failing.

At the file system level, it is also worth pinning down that the held folder only opens regular files. A FIFO or a device node at the target path should be refused at once, without waiting for a reader or writer. That way, a swapped-in node cannot stall a download.